Indexing the popup menu's list of lines with a plain int trips the compiler's sign-conversion warning at more than a dozen places: highlighting, keyboard navigation, accelerators, submenu opening, painting and mouse handling. The toolbar code has the same problem. We want these sources to build cleanly with sign-conversion warnings enabled, so that real signed/unsigned mistakes stand out instead of drowning in noise. Menu behaviour must not change at all. Every line index that is used is already known to be valid, and -1 still means "no line".

In the popup window, every place that needs the item behind a line reaches straight into `lines_[...]` with an int. That covers `highlighted_`, a loop variable, the result of `LineAt(pos)` or the `line` argument of `OpenSubmenu` and `Activate`. `lines_` is a std::vector, so each subscript silently converts a signed int to the vector's unsigned size type. With sign-conversion warnings on, each of these sites warns. The same pattern shows up in the toolbar's keyboard, mouse and popup code, and in an ImageList size computation that multiplies a size_t by an int.

The indices are signed on purpose. `highlighted_` and `childLine_` use -1 for "nothing", `NextSelectable` starts from -1 and steps by ±1, and `LineAt` returns -1 on a miss. Switching these to size_t would make the sentinel awkward and spread casts into the comparisons. I keep the int indices and do the conversion in one place. That place is a small accessor, `LineItem(int)`, that returns the line's item after a static_cast to the vector's index type. It mirrors the `ItemAtIndex`/`RectAtIndex` helpers the toolbar is getting. A bare cast at each call site would be noisier and easy to forget next time. Using `at()` would add a bounds check that can throw, which changes behaviour where we only want to silence a conversion.

The accessor assumes a valid index, so I check every caller. The submenu timer, the Right key handler and `SetHighlighted` test `highlighted_ >= 0` or `line >= 0` first. `OpenSubmenu` and `Activate` check `line < 0 || line >= LineCount()` before touching the item. `NextSelectable` wraps with `(line + step + count) % count`, which stays in range whenever it runs with lines present. The accelerator scan and the paint loop run over `0..LineCount()`. The mouse move, press and release handlers only use the item after `line >= 0`, and `LineAt` presumably only returns in-range lines. So it is correct to route every subscript through the accessor without adding guards. The static_cast to `TTBXSubmenuItem` in `OpenSubmenu` now takes the accessor's pointer, with no change in meaning.

In `OpenSubmenu`, the early-return condition now calls the accessor twice, once for `OpensSubmenu` and once for `Enabled`. That costs about the same as the double subscript it replaces, so I leave it inline rather than introduce a local before the range check has run. `Activate` already copies the item into a local, so it simply reads it through the accessor.

Alongside this, the toolbar gets its own pair of accessors and uses them in `TellKeyboardItem`, `NeighbourItem`, `NeighbourMenu`, `ItemAt`, `OpenItemList`, `SelectableAt`, `TrackHot` and the press and key handlers. In those that have them, the existing size checks on `rects_` stay where they are. The ImageList size product needs an explicit cast on its second factor too. After that, I still need to look for any other translation units that index vectors with ints before turning the warning into an error.

Nothing here should change what the user sees, so a test should pin the existing behaviour. Keyboard navigation should wrap past separators and land on selectable lines with Home, End, Up and Down. An accelerator shared by two lines should cycle between them, and a unique one should activate. Right should open a submenu with its first line selected, and hovering should open submenus after the timer. Clicking a non-submenu line should activate it. Disabled submenu lines should not open. The build itself, with sign-conversion warnings enabled, should report none of these sites.